When the application reads an empty driver queue, the read answers "empty" almost at once, so an idle application has to poll constantly. A question raised by a held open has to wait for the next poll. I want a read of an empty queue to wait for an event and return the moment a question is asked. That wait must not hold up stopping the daemon. If an application instance dies inside such a read, its read must not take questions meant for the instance that replaces it. Otherwise a restarted application would miss questions or leave them to time out.

Today the driver service holds a read of an empty queue for only kEmptyReadHold, one millisecond, and then answers no_MESSAGE. The application is expected to poll, so a question queued between polls waits for the next call, and an idle application makes a steady stream of calls. I mean to make the hold much longer, one second, so that the application's next read is almost always already waiting when a held open is asked about. An idle application then costs about one call a second.

A longer hold is only acceptable if the wait ends early in the cases that matter. One case is the daemon stopping. The other is the reader's client no longer holding the driver. The second case is the hard one. When an instance dies mid-read, its connection thread is still parked in the filter's read. If that read keeps waiting, it can dequeue a question that the next instance should answer, and nobody would answer it, so the open waits out the answer time. So the service has to check, during the wait, whether the reader's client still holds the driver. It also has to see a dead peer, which is why the open connection's fd is remembered, and `open_` becomes atomic so that the waiting read can watch it without the lock. The filter's read has to take a "still wanted" predicate and be wakeable, and a reader that is no longer wanted must take nothing, even when an event is present.

I prefer this to keeping the short hold and asking the application to poll faster. Faster polling trades latency for load. A held read gives both low latency and low idle cost, as long as the early exits are right.

In this test file I want two things pinned down end to end. First, a single receive started before any file access must come back with the kauth_FILEOP_ISGHOST question for plain.txt rather than an empty answer. The read, once allowed, must still deliver the full 200 KiB. Second, I close the fixture's connection and let a helper that reads continuously die while holding the driver. A fresh AnsweringClient then opens, watches, and denies "locked" paths. Reading locked.txt must fail with EPERM well under the answer time, bounded at 8 seconds, and the new instance must have seen the question.